In the tree's right-click menu, "Properties" for a subscription and "Add" and "Edit" for groups are always greyed out, because their dialogs do not exist yet. A user cannot change a subscription's settings or create or rename a group. These entries should open working dialogs. Properties must open on top of everything, and it must block the rest of the application while it is open. A new group must appear in the tree once it is applied. When a subscription's external browser option is turned on, clicking an item's title link should open it in the desktop browser, but only if it is a web address.

Today `applyPopupState` overrides whatever `PopupMenuState` computes for three entries. `SubscriptionEdit`, `GroupAdd` and `GroupEdit` are passed a false "available" flag, so they stay disabled whatever node the menu is raised on. The existing test reflects this: it asserts that Properties is disabled, under a comment about dialogs still missing. The cause is simply that no dialog exists to open. Once the edit-subscription and group dialogs exist, the override can go and both loops can pass `true`, as the popup and custom-content loops already do.

In `MainWindow` I connect the three actions to new `editSubscription`, `addGroup` and `editGroup` handlers. I keep each open dialog in a `QPointer`, the same way `m_optionsDialog` is kept, and expose both through accessors. That lets a test reach the live dialog and then wait for the accessor to go null once the dialog closes. I considered opening the dialogs with a blocking `exec` and returning nothing. The add-site dialog is already reached through an accessor, and tests drive it with clicks and `qWaitFor`, so following that pattern keeps the tests uniform.

The group dialog needs a list of groups. `AddSiteSession::groupChoices` already builds that list: it skips groups without a name and prefers a group's own image over the generic one. I move that logic into a shared `listGroupChoices` so the add and edit paths list groups the same way. Making topmost a shared helper, `SetTopmost`, and replacing the add dialog's hand-rolled mouse-over help with a reusable `PointerHelp` serve the same goal. The properties dialog probably needs both, and copying the event-filter code a second time would be worse. The add dialog's behaviour should stay the same, so its help lookup for the address and Check button still has to follow the typed address.

Edge cases follow from the popup state. On a subscription node, Group Edit remains disabled and Group Add is enabled. On a group root, Group Edit becomes enabled and its dialog is prefilled with the group's current name, "Subscriptions". Add opens with an empty name box. For the external browser option, the link click must hand over only web addresses. An `ftp` link must stay inside the program even though the desktop could handle it.

For tests, I update the popup test. Properties and Group Add become enabled on a subscription, and Group Edit stays disabled there. A new test opens Properties and checks several things: the window title is "Subscription Properties For Probe Feed...", the dialog is application modal and stays on top, and cancelling clears the accessor. The test then opens Edit on the root and checks the "Edit Group Name" frame and the prefilled name. Finally it opens Add, checks the "Group Control..." title, the "Add Group Name" frame and the empty box, types "Science", applies, and expects a second root with that text.

A second test needs to see what reaches the desktop. A small `UrlRecorder` registers itself with `QDesktopServices::setUrlHandler` for http, https, file and ftp, and unregisters in its destructor. Registering ftp on purpose means a leaked ftp link would be recorded rather than slip by silently. Because the recorder is a `Q_OBJECT` inside the test source, the file must include its own moc output at the end. The test turns option box 0 from default to on and applies. It checks that the stored "External Browser" value is 1, expands the subscription, and clicks the title link of each item. It expects exactly one recorded address, the http one.